When the statistics page reads a day file that is damaged (cut short, random bytes, empty, or in a newer format), the user gets no indication of it. The user should be told once per session, with the file named, and the file must stay untouched.

CStatDiagrPanel::LoadStatData builds a CStatDataLoader and calls LoadGraphsData. Unreadable day files are passed over silently, so the statistics just come out short and the user cannot tell why. The loader, like the diagram source's ReadDay, can record damaged files in a shared per-session list (GetDamagedDayFiles). It only adds files it has not recorded before, and it never writes to them. What the panel still needs is to tell the user. I will check HasNew after the load and call ShowDamagedDayFiles(this) through CallAfter, so the message comes only after the load and the refresh event that started it have finished, and not in the middle of painting or a progress window. Showing the message right away from inside the loader would interrupt the load, so that is the wrong place for it.

The measured-value panel gets the same hook in its LoadMesswTage override. Because the list records each file only once, a second refresh tells the user nothing new. The page test should run the read-out refresh twice and then check three things: exactly one message (number 169) is shown, it names the file in quotes, and the file's bytes are unchanged.